A spanned archive written onto removable disks with spNoVolumeName set, so no disk label is written, can't reliably be opened again afterwards. With spCompatName the parts are BACKUP.z01 … BACKUP.ZIP. Without it they are BACKUP001.ZIP, BACKUP002.ZIP. If I open the set by the name I gave it (A:\BACKUP.ZIP) with default span options, the engine has to find the right part on whatever disk is in the drive and follow the same naming for the remaining disks. Otherwise the backup can't be restored.

When the engine opens a span, TDozEngine::LocateLastPart first calls FindPartFile(base, false) for the numbered form and then falls back to FindPartFile(base, true) for the compatible form. The fallback can succeed, but Options.SpanOptions is left unchanged. Any later lookup of the other parts therefore still builds numbered names. A set written with spCompatName and opened with default options finds its last part and then asks for, or fails to find, BACKUP001.ZIP instead of BACKUP.z01. The fix is to Include spCompatName whenever the compatible lookup is the one that found the file, so that every later part uses the same naming. Checking both forms on every disk is the alternative, but it could mix namings inside one set, so I'm keeping the decision in one place, where the first part is found.

The test needs to cover both namings in one loop, with drives, changer and the floppy directory reset between passes. Each pass writes 20 files of 100000 bytes across two of three wiped floppies with spNoVolumeName plus AddDiskSpanErase and SetConfirmErase(false). It then checks that d1 and d2 hold the expected part names, that no label was written on them, and that CheckSetStructure sees all 20 entries. Finally it clears the span options, inserts d1, and reads the set back through A:\BACKUP.ZIP. That last step exercises the fallback.